The zone map reaches the rest of the program only through a table of function pointers that has to be filled in at startup. That makes its effects quiet no-ops when an entry is unset, and it makes the rules awkward to follow and to test. The map code should call the game's persistence, sound, effects and background code directly, and the game layer should decide when to start a level.

In this file, `registerZoneMapLoading` registers the collection loading step and also fills `zoneMapHooks.startEffect` with a small wrapper, `startMapEffect`, which calls `startEffect` with a trailing 0. The header is dropping the `ZoneMapHooks` struct altogether. The map rules will call `setBackgroundMode`, `insertHiscore` and `writeAll` themselves, and `chooseStart` will return a bool so that its caller starts the level. Once that happens, the hook assignment here has nothing to point at, and the wrapper has no user. So I am deleting both `startMapEffect` and `registerZoneMapLoading`.

The loading-step registration still has to happen somewhere. The `kLoadCollection` step with `loadCollectionImages` probably needs to be registered by whoever called `registerZoneMapLoading`, and that caller needs checking. The same goes for any header that declares it. Any place in the map code that fired an effect through the hook now has to call `startEffect` directly, with the extra argument. Tests should check that choosing "start" at the current position returns true. They should also check that the "zeroscore" path shows the box and returns false, and that `finishGame` writes the player files to a temp folder.